The fiscal-storage tag command table lists the wrong device command codes. "Send tag operation" is recorded as FF4D when it should be FF4C, and the STLV-tag send, STLV operation send, customer and sender email, and user-attribute commands carry codes they should not have. These codes must be correct so that anything reading them is told the truth.

FNTagCommands returns a static table of TCommandEntry records. Each record pairs an M_FN identifier with its Do handler and a short hex string, probably the device command code the entry maps to. Today M_FNSendTagOperation is tagged "FF4D", but FF4C is the right code for it. M_FNSendSTLVTagOperation also carries "FF4D". M_FNSendSTLVTag, M_FNSendCustomerEmail, M_FNSendSenderEmail and M_FNSendUserAttribute each carry "FF0C". Those code values are probably wrong, or these commands do not map to a single fixed code the way the table implies. I'll give them an empty string, the same convention M_FNBeginSTLVTag, M_FNAddTag and M_FNGetTagDescription already use, rather than guess at some other code.

The handlers and the ordering of entries stay as they are; only the code strings change. I still need to check how callers use this field, for example whether an empty value means "always available" or "skip the check". I also need to check whether another table or documentation repeats the old FF4D and FF0C values. A test should assert the code for each of these entries: "FF4C" for M_FNSendTagOperation and an empty string for the five cleared commands.